Confirmations and messages in the console app (clear history, clear window, delete files, uninstall a package, invalid variable name, update notices) open modal message boxes straight away. Tests cannot answer or watch them. The app should accept an injected prompt handler so tests can script these answers, with real message boxes staying the default.

Right now the views call free helpers such as AskYesNo, ShowInformation and ConfirmBySetting, which open message boxes directly. CFileView also routes its yes/no question through a std::function in its dialog table. So every question is fixed to a real modal box, and any test reaching these paths blocks or can't choose an answer. I'll put a single prompt interface behind all of them. The app object owns a desktop implementation and holds a reference, m_prompts, bound in the constructor to the caller's object when one is passed, otherwise to m_desktopPrompts. The constructor stays default-callable, so normal startup is unchanged. m_desktopPrompts must be declared before m_prompts.

The reference then goes into CMainFrame and on to each view, the package dialog and the auto-updater. I drop the askYesNo slot from the file-pane dialogs so there is only one path. Tests should check that a given prompts object receives the questions and that its answer controls whether the action runs.